The catalogue scan and the settings store are meant to be usable from background threads, but nothing checks that today. A folder scan running on a worker should stop promptly when another thread asks it to, and should return a count and record list that agree with each other and stay in start order. Settings written from two threads at once should lose no values. These guarantees need regression tests so threading mistakes are caught.

`ScanRecordFolder` takes a `ScanControl` with a `cancel` pointer to an atomic flag and a `progress` callback that returns a bool. The existing `ScanReportsProgressAndCanBeCancelled` test only covers cancellation on the same thread, where `filesSeen` ends at 0 and the list is empty. The real use is a scan on a worker with the UI thread setting the flag, and that is untested. I plan a test that builds 300 `.krv` files spread over six subfolders, runs the scan on a `std::thread`, and sets `stop` from the test thread once progress reaches 10. A cross-thread race is otherwise nondeterministic, so the progress callback holds at exactly the tenth file until the flag is seen. That hold has a ten-second bound, so a broken implementation fails the test instead of hanging it.

The assertions pin down the result: `cancelled` is true, `filesSeen` is exactly 10, and `list.size()` equals `filesListed`. The entries' `start` values must also be non-decreasing, so a partial scan still leaves a coherent, ordered list. The exact count of 10 only holds if cancellation is checked right after the progress report and before the next file is counted. I still need to confirm the scan loop does that at every directory level, and that `r` is only read after `join`. Separately, the settings store gets a test with two writer threads on different keys and a concurrent reader. Both keys must end at 40, and an unrelated key must be untouched. The new includes are `<chrono>` and `<thread>`.